The details panel under the grid shows the current student as fixed-width screen text. Fields are padded into columns, the comment keeps its code tags and is cut at the screen's width with "...", blanks are just empty space, and flags sit in columns. A screen reader reads this as noise. I want a version of the same student that reads naturally. Each field should be named on its own line. The comment should come sentence by sentence, with no code tags and nothing cut off. Blank fields should be said as "none", and only the flags that are set should be listed. The initial-value ranges need the same treatment, because blind and keyboard-only teachers need to hear what the panel shows.

Today studentDetails builds display lines for the panel. They are padded to columns, and the fifth line is cut at the screen width, with the cut-off text kept in remainder. That layout suits the eye but not a screen reader. It reads the padding, any code tags when codes are shown, and a " ..." in the middle of a sentence. Reworking studentDetails would break the visual panel, so I will build a second, parallel view in a new reading-lines module. displayDetails will pass both to showDetails, and the panel can set the readable text as its accessible description.

Each student comes out as Number, Course (only when showCourseCodes is true), Name, Mark, then Comment, then a Learning skills line, then Flags. The comment is split after each sentence end, and a missing final period is added, so "She asks questions" reads "She asks questions.". The free-form comment is split the same way, and "?" also ends a sentence, but no missing final period is added, so "Really" stays "Really". Free-form text is labelled "Free-form comment". Code tags are dropped even when showCourseCodes is true, because they are noise when heard. An empty mark, an empty comment and an empty skill rating all read as "none". A comment longer than the allowed length is read with the commentTooLongMessage title, so a listener gets the same warning a sighted user sees. The skills use their full names, not the initials, in a line that ranges can share.

Ranges get their own reading lines. They give the low-to-high range, each of three comments as its code and phrase or "none", and the shared skills line. Tests should pin the exact lines for a typical student, the free-form sentence splitting, the too-long warning, "Comment: none", and one full range.